The regression test that replays fuzzer-found listings, and its check that the path screen catches escapes, are wordier than they need to be. I want them shorter while covering exactly the same inputs. When one of the escaping paths is wrongly accepted, the failure message should name that path, so the log alone shows what went wrong.

Right now the replay test reads each file into a named `text` only to hand it straight to `ListingProperties::allHold`. I can pass `input.readAll()` directly. The temporary lives until the end of the full expression, so that is fine as long as `allHold` keeps no reference to it. That probably holds, since it returns a QString describing the problem, but it is worth a glance. The soundness test makes six separate `QVERIFY` calls on `staysInside`. Four are expected to fail: "a/../../b", the same path with backslashes, "/etc/passwd" and "c:x". Two are expected to pass: "a/../b" and "..a/b..".

I'll put the four escapes in a loop over C strings and use `QVERIFY2` with the path as the message. Inside a loop the source line no longer tells the cases apart, so the message has to. `QString::fromLatin1` is enough because every path is plain ASCII. The two accepted paths go into one `QVERIFY`. If that check fails, the log won't say which path caused it, and I accept that to keep the test short.

The shared header is being condensed at the same time. This test depends only on `allHold` and `staysInside` keeping their names and meaning. The test should still pin both directions: the real escapes are refused, and dotted names that stay inside are accepted.